The main window no longer keeps its designed size. The status line that confirms actions such as "Picture copied" sits in a band of its own at the bottom and makes the window taller than designed. Screen readers still need to hear those confirmations, but the window should return to its designed outer size.

Right now Tfrm_Main builds lbl_Status into the QMainWindow's own statusBar(), named StatusBar1. That bar adds a band under the client area. Because of it, the readable-window test has to check centralWidget() against 382 minus the menu bar height instead of the whole window size. I could try to shrink the client to make up for the band. Instead I'll move the status line into the free room left of the fold toggle in the colours panel. That spot already exists in the design, so no extra height is needed. ColoursPanel will own StatusBar1 and lbl_Status and get an Announce of its own. Tfrm_Main::Announce will just forward to Panel3. The clear() before setText() has to stay, so that the same text announced again still reaches screen readers as a change.

The toggle moves to column 1 and the status bar takes the stretching column 0. Since the window no longer has a statusBar(), the accessibility test has to look up the bar with findChild<QStatusBar*>("StatusBar1"). The readable-window test can then check window->size() directly against 344 by 382 at the usual font, and it no longer needs QMenuBar. It would be worth a look at whether the label still fits at the larger desktop fonts.